The two bit-field entry points, GetObjectBitField2 and GetObjectBitField3, have their own fast path in Host. It duplicates what the generic transfer already does for a one-field, fixed-width attribute held in an object's base values. That duplicate carries its own eligibility checks and per-instance setup, which have to be kept in line with the exchange tables by hand. I want these calls served by the ordinary query road with no difference in results, and with less special-case code to maintain.

Today Host builds a BitFieldInfo for each of the two exchanges when it is constructed. It is marked plain only when the exchange is held by objects, is unkeyed, has a single in-base field of width 1 or 2 copied by Copy1 or Copy2, and has a record block for every kind that holds it. TransferBitField then copies straight to or from object->base at baseOffset. Any other mode, handle, kind or null pointer sends it back to the generic road through kGenericTransfer, by way of BitFieldQuery. The fast path therefore only re-implements what Query and TransferAll already do, and it depends on MakeBitFieldInfo's checks staying in step with the exchange definitions. I'd rather drop it than harden it.

I plan to remove BitFieldInfo, MakeBitFieldInfo, TransferBitField, the bitFields_ member and its setup in the constructor, and the BitFieldQuery wrapper. The two PcbApi functions will call Query directly. While I'm in TransferAll, I'll pull the fixed-width copy switch into a small CopyFixed helper so its write loop reads more plainly. LegacyLayer and the other ops still have to be handled by the cases after the helper; I need to check that they reach the same code as before. Separately, the simple-stack part index is computed inline in two places, as 0 for key 1, 2 for key 32 and 1 otherwise. I'll fold that into SimpleStack::PartOf so the two copies can't drift apart, and the keyed read will use it too.

Tests should pin down read and write through both bit-field calls, for every kind that holds them, at one and two bytes. They should cover the cases that used to fall back: an unknown handle, a kind that doesn't hold the exchange, a null bits pointer, and a mode past ORVIK_SM_REBIND. All of these must return what Query returns. For PartOf, tests should check keys 1, 2, 31 and 32 on a pad's simple-stack layers.